The task list's enter button does nothing visible except raise the window: no task detail page opens, so users cannot see a task's details or its jobs, download results, or look at render previews from the list. The back and tab buttons only close the settings page, and the forward button does nothing. Opening a task should show its detail page in the content area, with the requested tab selected. Back or a tab choice should close it, and forward should reopen the last one. The page should also follow live status changes. The list's preview request should open the job preview grid.

Today SessionView::ShowDetail ignores its task and index and only calls m_window->showMainForm(). jobStatusChange sends the notice for a rendered job but leaves the detail page alone, because there isn't one. The tabChosen and backClicked handlers each close m_settings by hand. Nothing is connected to MainWindow::forwardClicked or to TaskList::PreviewClick. So the session view never builds a detail page or a preview grid, and that is the whole gap.

I'll have ShowDetail create a fresh TaskDetail on each opening and keep it in a QPointer, m_detail. The page deletes itself when it closes, so the pointer nulls out and the rest of the view can simply test it. I could reuse one page, but holding it across a logout or a skin change would be fiddlier. Closing and recreating matches how the settings page is already handled through m_settings. Both pages have to close together wherever the user leaves, so I'll move the two close calls into a small closePages() and use it from the tab, back and ShowDetail paths. Before building the page I load jobs with CTaskDB().loadJobs. When task.jobs is empty I clear jobsLoaded first so the load isn't skipped. I remember the task in m_lastDetail for the forward button. Then I wire the page's signals. Download status goes back into onRefreshTask, and the download-complete notice goes through notice(). Preview and V-Ray process requests get their own handlers. Sharing, model download and clearing, and error help have no features behind them yet, so each just logs with qInfo that nothing was started. That way a click is accounted for instead of doing nothing silently.

onRefreshTask must keep an open page current. When the refreshed task's orderSn matches the page's task, I reload its jobs and call refreshTask. jobStatusChange hands a job to an open preview grid when the taskId matches, and refreshes the detail page through onRefreshTask when the orderSn matches. Forward, in on_btngo_clicked, does nothing when m_lastDetail has an empty orderSn. Otherwise it reopens the task, preferring the database's current copy by taskId, and falls back to the remembered one if the lookup comes back empty. It always opens tab 0, not the tab the user left.

Two dialogs are modal and go through ModalSeam::run. The V-Ray process dialog could outlive the detail page, since the page can close while the dialog runs. So I capture a QPointer to the page first, connect cancelJob only if the page still exists, and call renderPreviewEnded with the result only if it survived. The preview grid is held in m_preview. A second request while it is open just calls setTask on the existing grid, so no second modal opens on top.

Other files must follow. The header needs the new members, slots, and the detailPage()/previewGrid() accessors for tests. Session has to register the preview metatypes through registerPreviewMetaTypes, since jobs and image info cross threads in signals. The list's TaskList::PreviewClick also needs connecting in attachTaskList.

A test should insert a task with no jobs and emit the list's ShowDetail signal. It should check that detailPage() becomes the current page and shows the right orderSn, and that the tab widget has a single tab. Back should clear the page and return to the task list, forward should reopen it, and choosing a tab should close it again.